When a menu action fails with something other than a standard exception, the trigger handler swallows it and leaves no record anywhere. Several other catch-all spots in the menu code (hot key, button image, action dispatch, action table loading) also discard failures silently. Errors with a text should still reach the user the way the main window shows them. Anything else must be traced, never escape into the event loop, and never show a dialog.

Right now `TAcForm::AddAction` connects `triggered` to a lambda that calls `Execute`. It hands any `std::exception` to `PublishException` and drops everything else in an empty `catch (...)`. The comment there admits there is no text to show, but dropping the failure without a trace makes these failures impossible to diagnose. The same silent pattern sits in `setHotKey`, `refreshButtonImage`, `ActionExecute`, `CreateActionTable` and `GetActionList`.

Rather than grow the lambda, I am moving the trigger policy into a core-side `RunMenuAction` next to the other action helpers. It goes through `LogAndGoOn` with `PublishException` as the handler for standard errors, and it traces whatever else gets through. The form then no longer needs `ExceptionHandler.h`, and the rule lives in one place that can be reused. The other swallowing sites each get a `db::TraceError` call with their own name, so their behaviour (continue, return false, keep the picture) stays the same but leaves a record. Where a catch returns a fixed value on purpose, such as `GetGUIButtonTag` returning -1, a comment says so instead.

The test has to pin both branches. I am swapping the trace sink through `db::SetTraceSink` and restoring the previous sink in a destructor, so other tests are unaffected. A handler that throws `std::runtime_error("zepsuty")` must produce exactly one dialog, "Wystąpił błąd w działaniu Aplikacji : zepsuty", of kind "W", and nothing traced. A handler that throws `7` must produce no dialog and a single trace, "RunMenuAction unknown". The kind is probably what `TraceError` reports for a non-standard exception. Neither trigger may throw.